Each platform toolkit (simulation, X11, Win32) owns its own ToolkitCore and repeats the same forwarding for Timer1, End, the random generator and the end queries and handlers. That copying lets platforms drift apart. The behaviour every platform shares should live in one place, and each toolkit should keep only what is truly its own.

Today SimToolkit derives from WindowToolkit and holds a platform::ToolkitCore member named core_, which it constructs from the clock. It forwards End to core_.End, along with SetEndHandler, SetDesktopRescue and EndedInOrder. X11Toolkit and Win32Toolkit repeat the same wiring with SetTimer1Interval, Randomize, Rnd, End and EndedWith. I am moving the ToolkitCore and those forwarders into a shared base in the platform namespace. Its protected constructor takes the Clock, and each toolkit derives from it. In SimToolkit's constructor the base is built first from the clock, and the core_ member initializer goes away. SetPlatformStop in the body still works because core_ is now a protected member of the base. SimToolkit's End override is dropped.

I choose a base class over a free helper because the overrides have to satisfy the WindowToolkit interface. SimToolkit still overrides Randomize and Rnd through its own random_, because it replays seeded numbers. Its Ended, EndedBecause and ExitCode remain as they are. In Win32 the clock has to exist before the base that takes it, so it probably has to become an earlier base too. Tests should confirm that end reasons, the trace's "end" record and EndedInOrder behave the same across the simulation toolkit.